Tests cannot observe what the main program does inside each interrupts-off section. We want to check that multi-step updates, such as making good an owed pointer step or switching the palette hook together with its palette copies, happen inside a single section, where a tick cannot see them half done. The test platform needs a way to watch the start and end of every such section.

Today the ticking test platform only overrides EnableInterrupts. It delegates to FakePlatform and then runs any pendingTicks. This models how a held-off tick arrives once interrupts come back on. A test sees the state only before and after a whole call. It cannot tell whether an update was done in one section or split across several with interrupts on in between. I will add an optional std::function callback, taking a flag for start or end. I call it from a new DisableInterrupts override when interrupts are currently enabled, and from EnableInterrupts when they are currently disabled. Both calls happen before delegating to FakePlatform.

Checking interruptsEnabled means redundant enable or disable calls produce no boundary, so only real transitions get logged. In EnableInterrupts the end callback has to fire before the pending ticks run, so the test sees the state the section left behind. That is why the owed-step test can expect the end entry to show PosX at 11 with DeferredSteps at 0, and PosX at 14 only after the held-off tick. The callback is optional and empty by default, so existing tests keep their behaviour.